The info output (`-i`) of the mobi inspection tool should show the book's full name, taken from the record 0 offset and length, on its own labelled "Full name:" line. Today the test only checks that the title text appears somewhere. That could be satisfied by EXTH or other output, so it does not prove the full-name field itself is decoded and reported.

In TextMetadataCoverAndToc, the loop over `info` only looks for the bare title string `三国演义 Romance of the Three Kingdoms: Part 1/2`. That match could come from an EXTH updated-title record or from the PDB name, not from the full-name offset and length stored in record 0. So a broken or missing full-name decode would go unnoticed. I want the info dump to print the record 0 full name as its own "Full name: " line. The test should pin down that whole line, ending in a newline, so that a truncated or wrongly sliced name fails. I match the label rather than a loose substring because the title probably appears elsewhere in the output too.

The tool's info printing probably needs a new line that reads the full name at the record 0 offset with the record 0 length. The length matters because the UTF-8 title is multi-byte and the buffer is padded. The other expectations stay as they are: author, contributor, subjects, locale, and the 116, 201 and 202 values. The comment should be updated to say the check now covers the full name that record 0 points at.